The code wraps signatures and calls at a narrow width. Many declarations that would fit on one line are split over two or three, which makes headers and definitions harder to scan and compare. I want the wider line limit applied consistently across the sources so that short signatures sit on a single line. Behaviour must not change.

Today QtPlatform::askYesNoCancel and QtPlatform::chooseColor each break their parameter list onto a second line. The same parameter lists fit on one line under a wider limit. The interface, ScriptedPlatform, FileCommands and LineEditor are wrapped the same way, probably because of an older column setting in the formatter. I'm raising the limit and reflowing everything in one pass rather than hand-joining a few lines. Otherwise the next format run would undo the hand edits or leave things inconsistent.

Only whitespace and line breaks move. Parameter names, defaults such as Icon::None in record, and return types stay exactly as they are. Every file that includes these declarations needs the same reflow, including the override declarations, so that they keep reading alike.

No behavioural test is needed. A build plus the existing tests should confirm nothing changed. A format check in CI would be the real guard against the style drifting back.